When frames are merged, each input's own transparency is lost. If a GIF marks a transparent colour in a graphic control block before its image, the merged frame no longer keeps it unless a colour is given on the command line. The merger also says nothing when a frame reaches outside the animation's screen, which viewers cut off. It is also silent when an input holds several images and all but the first are dropped. The merged frames should keep the transparency their inputs mark, and the log should warn about both of these cases.

Today `skip_to_image` walks from the screen descriptor to the first image separator. It skips each extension whole: it reads the label, then length-prefixed sub-blocks up to the zero byte, and keeps nothing. `add_file` then passes `write_control_blocks` only the output, the settings, the colour table the image is drawn with, `first_file` and the log. A transparent index the input marks is therefore discarded. After `copy_image_data` the function returns, and whatever follows the first image is ignored without a word.

To keep the input's transparency I need the contents of the graphic control block, not just its length. I'll split the sub-block walk into its own helper that remembers the first sub-block's length and its first four bytes. That is enough for a graphic control block: the packed flags are byte 0 and the transparent index is byte 3. The index counts only when the first sub-block has at least 4 bytes and bit 0 of the flags is set. `skip_to_image` will return an optional index taken from the last graphic control block before the separator. A later block without the flag clears an earlier one, because that later block is the one that governs the image. I'll compare against `kGraphicControlLabel` rather than 0xF9. The writer should use the same constant. `write_control_blocks` gains the optional index. How it weighs that index against a colour given with -r,g,b still needs a look on that side, since `write_graphic_control` now takes the index it should mark directly.

For the screen warning, `add_file` records the first file's logical screen width and height in `output_`. This needs two new fields in `OutputState`. The first input's screen descriptor is the one written as the header, so every frame is judged against it. The check reads left, top, width and height from the image descriptor as little-endian shorts. It warns when left + width passes the width or top + height passes the height. Each value fits in 16 bits, so the unsigned sums cannot wrap. A frame that ends exactly on the edge must not warn, so the comparison is <=.

For the multiple-image warning, after the image data I look on through extension blocks for another 0x2C. This walk must not use the sub-block helper, because that helper treats a truncated input as an error. A file that is cut short after its first image still merges fine and should not be stopped just to decide on a warning. The walk simply returns at end of input, at the trailer or at any other byte. It stops after the first separator, so it warns once per file. It consumes bytes past the image, which is probably harmless because nothing else reads that input afterwards. Still, I should check that `add_file` is the last reader.

The source file needs `<optional>` for the new index type and `<algorithm>` for `std::min`. The control-block writer drops its own colour lookup in favour of the passed index. The test helpers mirror all of this. The layout reader picks the transparent index from the first sub-block of a 0xF9 extension and records whether another image follows. It also builds the expected outside-screen text.

Tests should pin several cases. An input with a flagged control block keeps its index when no colour option is given. A block shorter than 4 bytes, or one with bit 0 clear, marks nothing. With two control blocks before the image, the last one wins. A frame exactly filling the screen is silent. A frame one pixel over produces "Frame of <name> is WxH at L,T and reaches outside the WxH screen; viewers cut it off". A second image behind extensions yields "<name> holds more than one image; only its first image is merged". A truncated tail after the first image produces no error.